The tests that script answers for the prompter describe those answers as plain integers, such as QList<int> of Prompter::IdYes or int(Prompter::IdNo). In a data row, any int is accepted as an answer. The extra casts also hide what each row means. The scripted answers should be typed as the prompter's own answer kind, so that only real answers such as Yes, No and Cancel can be given. This matters because a stray number should fail to compile instead of being quietly read as an answer.

Right now fileChoiceIsGuarded_data declares its "answers" column as QList<int> and fills it with Prompter::IdYes and Prompter::IdNo. The test then fetches it back as QList<int>. Other test classes do the same: TstShell, TstDatabase and TstBatchWindow cast to int(Prompter::IdNo), compare with answer == Prompter::IdYes, and assign integer lists to ScriptedPrompter::answers. I am moving the prompter's answers to a scoped Prompter::Answer with Yes, No and Cancel, so these tests have to use that type. In this file that means the column type, every row literal (including the empty lists), and the QFETCH.

I could keep int columns and cast the new enumerators. That would keep the loose typing I am trying to get rid of, and a scoped enum does not convert to int implicitly anyway. QList<Prompter::Answer> and Prompter::Answer used as QTest columns probably need to be registered as metatypes. I still need to check that Prompter::Answer has a Q_DECLARE_METATYPE or Q_ENUM, or that Qt's automatic handling of QList covers it. ScriptedPrompter::answers also has to hold Prompter::Answer, and it is set directly from the fetched list. The rows keep their expected outcomes: a new file is accepted with no question, an existing file is replaced on Yes and kept on No, and the database file or its -wal journal is refused with an "é o banco de dados" message and no scripted answer.